The light maps and the environment picture are built once per process, and nothing can reset them. Because of that, the mesh tests depend on the order they run in. Whichever test loads a mesh first decides which "enver1.jpg" every later test sees, and any archive without that picture starts the build with nothing. Tests also overwrite the environment pointer by hand and then try to restore it. I want a way to return the light tables to their start state and to build them with a picture the caller provides. Then each test can begin from a known state, and the tests can check that the build happens once and that the reset works.

At present buildLightMaps keeps a function-local static flag. On its first call it fills the two 256×256 planes and loads "enver1.jpg" into the global envMapTexture. Every later call returns early. WrittenSceneLoadsFieldByField asserts after a load that envMapTexture is non-null and that lightMap[128][128] is 255. That passes only because of whatever loaded first. The face tests assign envMapTexture directly and restore a saved value, and that leaves shared state behind the moment an assertion fails partway through.

I am collecting the maps, the picture pointer and the built flag into a single LightMapState record. lightMap, specularMap and envMapTexture become references into that record, so existing readers stay the same. resetLightMaps frees the picture and sets the record back to its initial values. buildLightMapsWith takes a picture the caller allocated with malloc and owns it from then on. buildLightMaps returns early if the record is already built; otherwise it calls buildLightMapsWith on the result of loadPicture. I keep the early exit inside buildLightMaps instead of having every caller check the flag, because the mesh loader probably calls it on each load and should go on doing that.

This fixture runs buildLightMapsWith(nullptr) in SetUp. After that, loads skip the build, and test archives no longer need "enver1.jpg". TearDown calls resetLightMaps so the next test, and the face tests, start clean. The assertions about the maps come out of the field-by-field test. A new test takes their place. It resets, loads an archive whose picture is solid red, and expects a red environment texture with lightMap[128][128] equal to 255 and specularMap[128][128] equal to 192. It then loads an archive with a blue picture and confirms the texture is still red. After a reset it expects a null picture, lightMap[128][128] equal to 0, and built set to false. A final load must give blue. The colour checks have to tolerate JPEG error, so they test thresholds on the red and blue channels and do not compare exact values. They also have to handle a null pointer.

Edge cases: resetLightMaps must work when the picture is null, since freeing null is fine. buildLightMapsWith resets first, so a picture from an earlier build is freed and does not leak. The face tests move to the same setup and teardown pattern and pass their environment pictures as owned ones. Mode 6 with no environment picture becomes buildLightMapsWith(nullptr).